ValidationLog offers two ways to drain its recorded violations: one returns them and empties the log, the other only clears it. The redundant drain method widens the interface for little benefit. The log should expose violations read-only with a single explicit clear, and tests should reflect that.

Right now ValidationLog has Violations(), which returns a const reference, TakeViolations(), and ClearViolations(). TakeViolations() moves violations_ into a local, calls clear() on the moved-from vector, and returns the local. So "take" is just a read followed by a clear. Callers can do the same with Violations() and then ClearViolations(), and that also makes the point where the log is emptied easy to see. I am removing TakeViolations() from the header and from the source file. I am not merging the two operations into one call, because ClearViolations() stays as the only way to reset the log.

The repository test currently calls TakeViolations() and then expects Violations() to be empty. After the change it should check that Violations() holds exactly one entry after ReportViolation succeeds. Any other callers of TakeViolations() in the project still need a look and must be moved to the read-then-clear form. If the test file no longer uses the IsEmpty matcher anywhere, its include or using declaration may become unused.